The main form has no test for the window closing while the background update check is still running or its question is still open. We want such a test to show that the close neither hangs nor goes on to apply the update. For that the fake desktop backend must be able to hold its update lookup open on demand.

The fake backend's GetUpdateInfo returns the canned FUpdateInfo, FUpdateError and FUpdateInfoOk at once. A test therefore cannot freeze the update check halfway, which is the state the new main-form test needs. That test, ClosingDuringAnUpdateQuestionNeitherHangsNorUpdates, uses a gate to close the form while the check is pending. I add an optional std::function hook that GetUpdateInfo calls before it fills in the results, so a test can block it on a TGate and release it after the close. A general callback fits better than a bool "block" flag with a built-in wait, because the test decides when to release.

GetUpdateInfo probably runs on a worker thread, so I also add an atomic FUpdateInfoCalls counter, matching FMarkCalls and FUpdateApplyCalls. It lets the test wait until the lookup has actually started before closing. The hook is empty by default, so existing tests behave as before. The test should then check that FUpdateApplyCalls stays at zero and that closing returns.